The declarations in the `ImAppInterfaceImpl` class are wrapped inconsistently. Some short members, such as `UpdateImNickname`, `HangupImVoip`, `onAvatarUpdate`, `onContactVerifyRequestUpdate`, `onUpdateContactAlias` and `onContactUpdate`, are split over several lines even though they would fit on one. Neighbouring members of similar length already sit on a single line. The related interface and export files have the opposite problem: some of their lines run past the width the project uses.

I want these sources to match what the project's formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now `ImAppInterfaceImpl` mixes two wrapping styles. `UploadImAvatarFile`, `RefreshImAvatar` and the inline `GetImProfile` forwarder are each written at the wider width. `UpdateImNickname` is a one-line forward to `profile_` but spreads its body over three lines. `onAvatarUpdate` does the same. The parameter lists of `HangupImVoip`, `onContactVerifyRequestUpdate`, `onUpdateContactAlias` and `onContactUpdate` break after the first or second argument. That looks like an older, narrower column limit that was never re-applied after the limit grew.

I want to run the formatter with the current configuration instead of joining lines by hand. That way this file comes out the same as everything else. One alternative is to keep the narrow wrapping and reflow the rest of the class to match it. I am not doing that, because most of the class already uses the longer lines and would churn far more. Members whose bodies are still too long stay on several lines, for example `JoinImVoipRoom`, `InviteImVoip`, `onReceiveImMessage` and `onReceiveCertainMessage`. The formatter decides where each line breaks; I don't.

The same pass has to cover the files that go with this one. The export header's declarations for `SendImIotCmd`, `HangupImVoip`, `onContactVerifyRequestUpdate`, `onUpdateContactAlias` and `onContactUpdate` run too long and need wrapping. The voip implementation header's `HangupImVoip` should be joined onto one line. The export sources' `zarn_export` calls get wrapped where they are too wide. Other files in the tree probably drifted the same way and still need a look with the formatter's check mode.

Nothing about behaviour may change. Every signature has to stay token-for-token identical, because the export class overrides these names and a stray edit would break an override. The `override` on `StartImSync` and the comment block after `onContactUpdate` must also stay as they are. No new unit test is needed. What pins this down is a clean build and the formatter's check reporting nothing for these files, so the layout doesn't drift again.